When the command-line tool scans a volume, progress only appears as a line rewritten in place on a terminal, and nothing at all when stderr is not a terminal. Scripts and front-ends that drive the tool therefore cannot follow how far a scan has got. Users want to be able to pass --progress=jsonl and get machine-readable progress on stderr instead: one JSON object per tick carrying bytes done, bytes total, files found, rate and elapsed time, ending with a final object marked done. Any value other than line or jsonl should be rejected as a usage error.

Today run_scan polls the driver every 200 ms and hands a formatted string to progress_line::show. That class writes it only when stderr is a terminal, and finish() just clears the line. So a script piping stderr sees nothing. Any numbers a script could use exist only inside that text, so the fix is to pass a structured tick next to the text. The tick should hold bytes done, bytes total and files found. For a deep scan, bytes done comes from driver.bytes_scanned(); otherwise I estimate it from progress() times the volume's total_bytes.

The format has to be chosen at parse time. The progress_line objects are built deep inside run_scan, so I use a file-level chosen format, set by a shared option helper. Each command adds the option and checks it after parsing, the way cmd_partitions does. The check resets the format to line every time it runs, so one command cannot leave jsonl set for the next. In jsonl mode, show and finish skip the tty check completely, because the whole point is output that is not on a terminal. Rate and elapsed come from a timer started in the constructor, and rate falls back to 0 before any time has passed. The final object carries done:true. Other commands that build a progress_line probably need the option too. I still need to check them.

The test should scan a raw image with --json and --progress=jsonl and check several things. Every stderr line must parse as JSON with rate and elapsed present, and bytes_done must never decrease. The last line must say done, with bytes_total and bytes_done equal to the image size and files_found equal to the listing's "found", which must be non-zero. Passing --progress=bars must exit with status 2 and print "--progress takes line or jsonl".